The main window has no way to open the eSocial procedures registry (Tabela 27) or the harmful agents lookup (Tabela 24). Their menu actions, "CadProcedimento" and "ConsAgenteNocivo", do nothing today. Users need these screens to record and look up the codes that the SST events require. Each action should open its screen the same way the other registry actions do.

Today TfrmPrincipal::bindBuiltInActions wires each named action to a lambda that calls AbreTela with the screen type, the data module and the main window. The registries already covered include CBO, Função, Médico and Responsável. The procedures registry and the harmful-agents lookup screens exist as TfrmCadProcedimento and TfrmConsAgenteNocivo. Nothing binds them yet, so their actions open no window. The fix follows the existing pattern: include "registries/sCadProcedimento.h" and "utilities/sConsAgenteNocivo.h", and add two setActionHandler calls that call AbreTela with just dm_ and this. Neither screen needs the extra company name or CPF/CNPJ arguments that UtiDadosEmpresa passes, so the simple form fits. A separate dispatcher would be more machinery than the pattern needs.

The AbreTela test table should gain two entries, each pairing the action name with the window caption and class it opens: "Cadastro de Procedimentos (Tabela 27)" with TfrmCadProcedimento, and "Agentes Nocivos (Tabela 24)" with TfrmConsAgenteNocivo. That pins down the action names, the captions and the screen types. The action names must match what the menu definitions use. I still need to check that.